When a test that starts the quillet agent is killed abruptly, for example by a timeout or a SIGKILL from the test runner, the agent process keeps running. The orphaned agents hold their ports and the files they write, and they get in the way of later test runs. The agent started for a test should die whenever the test process dies, including when it is killed without getting a chance to clean up. Its stdin, stdout and stderr redirection should work exactly as it does now.

AgentProcess::Start launches quillet with posix_spawn. It points stdin at /dev/null and sends stdout and stderr to stdout.txt and stderr.txt under root_, using file actions. Cleanup probably relies on the test's destructor or stop path reaching the child. If the test process is SIGKILLed, none of that runs, and quillet gets reparented and survives. posix_spawn has no portable way to ask the kernel to signal the child when its parent dies. So the spawn itself has to change.

I'll replace posix_spawn with fork plus execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec, so the agent gets SIGKILL when the parent goes away. That means dropping the spawn.h include and adding sys/prctl.h. The redirections move into the child: open /dev/null read-only, and open the two log files with O_WRONLY | O_CREAT | O_TRUNC at mode 0600, as before. Then dup2 them onto 0, 1 and 2 and execve with the same argv and envp. If any open fails, or if execve returns, the child calls _exit(127) rather than exit, so it doesn't run the parent's atexit handlers or flush copied buffers.

Error reporting changes. fork failing still throws "cannot start quillet". An exec failure now shows up only as an exit code of 127, not as an error from the start call. The waitForPorts path probably turns that into a timeout. Two caveats. The death signal fires when the forking thread exits, not the whole process, which matters if Start runs on a helper thread. There is also a small race if the parent dies before prctl runs; checking getppid afterwards would cover it. A test should kill the parent and check that quillet is gone.